The search for a free customer code tells a server from the table files in many scattered places. These are the comparison key and the other-form test, how many code indexes are wanted, how standing indexes are listed, and which transaction each kind of search opens. Each branch is a separate `OnServer()` test, so a change for one engine means finding every one of them, and missing one leaves the engines out of step. I want the engine-specific parts of the code search gathered in one place. Behaviour on both engines must stay exactly as it is now.

Today the differences between the engines are spread through the code-search part of this file. The TCodeQueries constructor picks the key (`Codice COLLATE "C"` or plain `Codice`) and the other-form test (a `~` regex or a GLOB of ten hex classes) by `c.OnServer()`. FirstFreeNumber tests OnServer again and hands off to FirstFreeNumberOnServer. EnsureCodeIndexes uses 2 or 1 for the count of wanted indexes, and it builds either a pg_class query over both names or a sqlite_master query over the othercodes name alone. NewCustomerCode has the most tangled logic. BeginSnapshot runs when counted and either on the files or with open codes, and REPEATABLE READ is set only on a server. Otherwise a plain Begin runs on the files only. After falling back from counts, the files get Begin again.

The cause is simply that no single abstraction owns "what this engine does". I plan to make TCodeQueries a plain aggregate and add an abstract TCodeEngine with a file and a server implementation. A `CodeEngineOf(c)` function returns a static instance of one or the other. The engine exposes:
- Queries
- IndexesWanted
- PresentIndexes
- BeginCountsSearch(severalLookUps)
- BeginIndexSearch
- FirstFreeNumber

I considered passing a flag or a small struct of strings instead. But the transaction choices and the search algorithm are behaviour, not data, so virtual methods fit better than a table of strings. The two search routines stay free functions. The step-wise one, renamed FirstFreeNumberInSteps, and the server one now both take the prepared queries, and each engine calls its own.

The mapping has to be exact. For the files, BeginCountsSearch is a plain Begin whatever severalLookUps says. That matches the old BeginSnapshot on the files, which was just Begin. For the server, BeginCountsSearch starts a snapshot with REPEATABLE READ, READ ONLY only when several look-ups are needed. That is why the old condition was `!OnServer() || !open.isEmpty()`. BeginIndexSearch is Begin on the files and nothing on a server. The server's single statement sees one state of the codes by itself. The same call serves the initial index search and the fallback after Rollback and ForgetCodeCounts, which replaces the old `if (!OnServer()) Begin`. BeginSnapshot moves into the server engine as a static helper and no longer needs its own OnServer test. The loose anonymous-namespace version goes away.

Edge cases need care. The files' PresentIndexes must still bind only the othercodes name and ignore the order name, because IndexesWanted is 1 there and the key's own index is already in byte order. The server query keeps `relnamespace = current_schema()::regnamespace` and both names. The engine instances are function-local statics returned by const reference, so there are no lifetime or ownership changes.

Other code in this file that uses TCodeQueries should be checked next. StoredCodeCounts and probably EnsureCodeCounts or the counts search may build TCodeQueries through the removed constructor. They need to get the queries from `CodeEngineOf(c).Queries` instead. Any remaining direct calls to the old FirstFreeNumber also need redirecting. Since the struct is now an aggregate, brace initialisation in the member order table, key, otherForm must be kept straight.

Tests should pin down that nothing changes on either engine. On the table files, a free code is found both with counts and without them, and the fallback from stale counts goes back to the index search inside a transaction. On a server, a search with counts and no open tabs opens no transaction. With open codes it runs in a read-only repeatable-read snapshot. The index search runs outside any transaction. EnsureCodeIndexes should create one index on the files and two on a server, and it should treat an index made concurrently by another program as present.